When a serial link dies or stalls during a line test, the test page keeps throwing up send-failure boxes. Every echo from the stub, every step of the loopback test, every byte of the sequence or array brings another box, and the user cannot get out. A failed connect also gives only a generic "cannot establish connection" message, with no hint of the actual reason (no such device, no access rights, port held by another program, a line setting the device refuses). Each run should end, or go quiet, after one box. The connect error should carry the real reason in its details.

Today SendCode returns nothing and shows its failure box itself. TestStep, TestOnByte, StubOnByte and ArrayStep are void, so no caller can react to a failed write. The stub echoes every received byte, and each failed echo pops another box. The loopback test re-sends from TestOnByte and its timer. btPosClick calls SendCode and then only checks stillOurs, so the loop keeps going after a failure. btCOMonClick also resets the test page to idle but leaves trTest armed, so a hidden loopback test can keep counting errors and sending into whatever runs next. I disarm that timer there too.

SendCode will return whether the byte went. It gets a report flag so that callers who want to decide about the box themselves can suppress it and call ReportSendFailure later. I prefer this to a global "failure already shown" latch inside SendCode, because each mode wants different behaviour. The sequence and array stop at the first failure. The stub sets WorkMode to mdIdle before showing its box, so bytes arriving during the box's event loop are not echoed. The loopback test keeps counting errors but shows one box per run, tracked by a TestFailureShown member that btTestClick clears. TestStep sets that member before calling ReportSendFailure, because steps that run inside the box's event loop must stay quiet. The per-byte entry points return bool so that ReceiveDispatch can probably leave the rest of a received block alone once one send fails. That call site still needs a look.

For the connect failure, ShowBox gains an optional detailedText that is passed to msgbox::Show, and the recorder stores it. ConnectFailureReason turns GetLastError plus the platform's last failure detail into words. A file-not-found error only gets extra text when the name leads somewhere or is not a COM name. Access denied suggests the dialout group. A sharing violation names the holding program and PID when those are known. A refused line setting is put into words by settingText. On a successful connect, lbCOM's tooltip shows the device behind the name via deviceLine, converted from plain text if it could look like markup.

Tests should pin down several things. The loopback test should show exactly one box per run while its error count keeps rising. The stub should show one box and then echo nothing more. The sequence should stop after its first failed send. A reconnect should leave trTest disabled. The connect-error box should carry the expected detailed text for each error case.